Each path read from an SVG holds its own full copy of its fill and stroke colours. Most paths in a drawing paint with the same few colours, so large drawings waste memory on duplicates. Arts that paint alike should share one colour, and painting should come out exactly as it does today.

Today Art::fillPaint and strokePaint are plain PaintColor values defaulting to rgb(0,0,0). PaintRef::color is the same, and RememberedPaint::color is a plain PaintColor too, though with no rgb(0,0,0) initializer. Reader::resolve copies the ref's colour into an art's PaintColor by value, so every path carries its own PaintColor. Going by PaintColor's editPlace, that can include an owned Place. I want a small copy-on-assign holder, SharedPaint, over a shared_ptr to a const PaintColor. Its default is one static black shared by everyone. It converts to const PaintColor& so readers barely change. Assigning a PaintColor makes a fresh shared one. Because the pointee is const, nobody can mutate a colour that others share. I prefer that to interning colours in a table, which would need hashing and equality for PaintColor.

What has to change follows from that. Every place that edits a colour in place must build a local PaintColor and assign it at the end. That covers the fallback parse in parsePaintValue, gradientPaint's output in resolve, and the pattern and solid-colour branches. resolve's out parameter becomes SharedPaint. The remembered-paint cache then hands out the same pointer to repeated texts. Tests that take &rect->fillPaint as a PaintColor* need a dereference. A test should pin down that currentColor and gradients still resolve to the same values.